Today every repository handle owns a dense-index cache. `init` creates one, and `load_at` takes an optional cache argument. So the core handle type decides how retrieval caching is shared, when that belongs to whoever holds the handles, such as the Python `Repo` cell or a benchmark. The cache should live with the caller and be passed to retrievals explicitly. The handle should also offer a plain way to run a query against its head commit. Includes should move to the public `vesk/...` paths.

Right now `ReadonlyRepo` holds a `vector_cache_`. `init` makes a fresh `VectorIndexCache`, and `load_at` takes an extra `std::shared_ptr<VectorIndexCache>` that falls back to a new one when null. Every handle a commit derives from it carries the same pointer along. That ties retrieval policy to the immutable repository value. Callers that want their own cache lifetime, like the Python cell that one `Repo` and its `at` handles share, or a benchmark that wants a cold run, have to go through the handle to get one. Cache entries are keyed by content (commit and model), so nothing needs the handle to own the cache for correctness. A cache held by the caller stays valid as the head moves.

I'm dropping the member, its setup in `init`, and the cache parameter of `load_at`. `load_at` then takes only the blockstore, op heads and op id. The cache moves to a `vector_cache` field on `Retriever`, and `RepoCell` keeps one that is never null and shared across its handles. Any remaining callers of `vector_cache()` or of the four-argument `load_at` need updating, and the header needs the same edits; I still have to check those. I'm also adding `query(const Query&)`, which forwards to `run_query` over `blockstore_` and the head commit. Two includes switch to the `vesk/` prefix, and `retrieve/vector_cache.h` goes away here.

For tests, the vector cache tests should build their own cache and pass it on each retrieval. They should confirm that a new commit still gets a separate entry and that the cache size grows to 2. They should no longer assert that the handle's cache pointer survives a commit.